The command-line dry run is noisy and not very informative. Today it prints a "成功" block for every file it can process, including files where nothing would be replaced. Under each file it lists every pair, including pairs that would make zero replacements. A run over many files buries the few that matter. It also gives no sense of what the edits would look like. I want the dry run to list only the files that would actually change, and only the pairs that do something. The closing line should say how many files would change. I also want a `-v`/`--verbose` option that shows each changed file's first few altered lines, before and after, so I can check a replacement before committing to it.

At the moment `runJob` goes through the outcomes after the run finishes. Failed and lost files go to `printProblem`. When `options.dryRun` is set, every `SUCCESS` file goes to `printCounts`. That function sums the counts, prints the "成功\tpath\ttotal" line, and then prints one tab-indented line for every pair in `file.pairs` whether or not its count is zero. The final dry-run notice is a fixed string. So an untouched file still produces a header plus a row of zeros, and the output never shows content.

For filtering, I want the summing as a separate helper, `totalOf`, because I need the total in two places. One is the dispatch condition in `runJob`, so that only `SUCCESS` files with a positive total are printed. The other is the header line. I'm renaming `printCounts` to `printChanges` and having it skip pairs whose count is zero. `runJob` also counts the files it prints, and the dry-run notice, already bilingual, gains that number in both halves. Failures are still always printed, and the summary and exit code are unchanged, so scripts that check the exit status keep working.

For the verbose lines, the engine already has a preview facility, probably the same one the GUI uses. `previewFile` takes the path, pairs, run options and a limit, and `changedLines` turns the result into before/after line entries. I'd rather reuse that than re-read the file inside the CLI and diff it by hand, since the preview already reads and decodes the file as the run does. The cost is a second read of each changed file, but only with verbose set, and only for files that would change. I cap both calls at five lines with a local constant. Each entry prints as "\t-N: "before"" followed by "\t+N: "after"", reusing `quoted` so that tabs and newlines in the text stay on one line. When `preview.edits.complete` is false I add an ellipsis line so the reader knows more edits exist. The line numbers come from `beforeLine` and `afterLine` and may differ once replacements add or remove line breaks, which is why each side gets its own number.

There are edge cases. A pair can count matches that later pairs undo, so a file could have a positive total yet produce no changed lines. It is still listed, because the total is what the counts say. I pass `run.options()` to the preview so that encoding, regex and whole-word handling match the counting. The verbose flag only matters with a dry run, since `printChanges` is reached only in that branch.

Other places need to change too. `runJob` gains a `verbose` parameter, and `runCli` passes `options.verbose`. `CliOptions` gets a `verbose` field. The argument parser learns `-v`/`--verbose`, and the help text describes the new dry-run listing and the verbose option. The help's paragraph on dry-run output format needs rewording to match.

The tests should pin several things down. A pair that finds nothing no longer appears under its file. A file with zero replacements, like b.txt in the write-nothing test, no longer appears at all, while failures still do. The output contains "1 个文件将被改动". A verbose run prints the exact pair "\t-1: "foo bar"\n\t+1: "baz bar"\n". The carriage-return case keeps its count of 2 and just gets a clearer name.